The rx layer keeps its own saturating time addition in `detail`. Saturating time addition belongs with the dispatch clock types it operates on, where the run loop and other callers can share it. Remove the rx copy so that all call sites use one definition.

Today `detail::saturatingAdd` adds two `dispatch::Nanoseconds` with `__builtin_add_overflow`. On overflow it returns `max()` or `min()` depending on the sign of the second operand. Its callers are the timer's first-due computation, `scheduleTick`, and `SchedulerType::scheduleRelative`. The saturating add is really a property of the dispatch clock, so the copy in rx should go. I rely on `dispatch::saturatingAdd` being available with the same semantics, and I need to confirm its sign handling still saturates the way the old one did. I am keeping `detail::saturatingMultiply` here because the period-times-tick-count case is specific to the interval timer. I am rewriting its comment so it explains that the product is then added with the dispatch function, and why saturation means "never" rather than undefined behaviour.

Every `detail::saturatingAdd` use has to switch to the dispatch name. A project-wide search should confirm there are no other callers. Tests should pin down three things: a huge `dueTime` clamps to the far future rather than wrapping, a large tick count times the period stays saturated, and normal intervals still fire on schedule.